Several command test files each define the same local harness: a struct that holds status, stdout, stderr and a "connected" flag, plus a wrapper that runs a shell command against in-memory streams. Consolidate this into one shared test support helper so that fixes to it land in one place and new command tests stay short.

Right now the report-files test defines its own Run struct (status defaulting to -1, out, err, connected). Report builds QTextStreams over run.out and run.err and calls shell::RunReportFilesCommand with a lambda that sets connected and returns an empty QString. It then flushes both streams. The sintegra import test repeats this exactly, differing only in the command it calls. Both commands probably share the signature of arguments, out, err and a connector. So a single function that takes a command pointer and the arguments can cover both, returning a common captured-run type that I place under test support.

I keep the local Run name as an alias to that type so the existing assertions on status, out, err and connected keep compiling unchanged. The helper has to keep the same semantics: flush before returning so the output is complete, set connected only if the command actually calls the connector, and start status at -1. The existing tests already exercise all of this, so they serve as the check. Other command tests with the same struct probably deserve a look too.